When a relative source name is looked up, the code checks for it only against the process's current directory. A build has its own notion of where the user's relative names belong. That can be a working directory other than the one the process runs in. The name itself should be checked relative to that directory before the search and include lists are tried, so the intended file is found rather than a wrong one or nothing.

Today FindFile accepts the name as-is whenever platform::FileExists(name) succeeds, so a relative name resolves against the process's current directory. Only if that fails does it fall back to FindAlong over searchPaths and then includePaths. The build code now carries a request working directory and resolves the source before running, so relative names need a base other than the process cwd. I'll add a global LookupBaseDirectory beside SearchPathList and IncludePathList, set by whoever owns the settings. It is documented as ending in a delimiter, or empty for the current directory, which lets me simply concatenate it.

Absolute names must not get the prefix, so I'll test std::filesystem::path(name).is_absolute() first. The list searches still take the bare name, and the returned path includes the base, so callers see the name the user would open. The header comment needs updating to match. Tests should cover four cases:
- an empty base, which keeps the old behaviour
- a relative name found under the base but not under the cwd
- an absolute name that ignores the base
- a fallback to the lists when the base has no such file